Curves have no way to show a stretch of time with no samples. Today every position must carry a value, so a pause in the data (a station stopped during a program, for example) can only be hidden or faked. I want to be able to append a run of empty sample positions to a curve. The curve should break across them rather than join over them, the x axis should still advance, and the y range reported for any span should ignore empty positions. A span that is entirely empty should report that it has no range.

An empty position is most naturally a NaN y in the ordinary sample stream. That keeps x implicit and the per-position indexing unchanged, so adding a gap of some count just means appending that many NaN samples. The trouble is the range summaries. Append opens each block with {y, y}, and ScanY starts from {ys_[first], ys_[first]}. If that first value is NaN, the seed itself is NaN. std::min(NaN, v) and std::max(NaN, v) then return the NaN every time, because the comparison is false and the first argument wins. A block or scan that begins with a gap would be poisoned outright.

I could test isnan inside the merge, but that adds a branch to the hot loop over chunks. I prefer to seed every range with {+infinity, -infinity}. Merging a real value into that seed gives the value, and merging a NaN as the second argument leaves the first argument untouched. That means Append can always seed a new block and then merge, with no special first-value branch. An all-empty block or span naturally comes out as min > max, and I'll document that in the YRange comment. I still need to check that the rest of ScanY, including the block-combining path, always passes the incoming value as the second argument, or the NaN would stick again.

Callers need adjusting too. Column drawing must not join into or across a NaN, and must skip empty columns where min > max. Smooth drawing should split the spline at gaps and draw a single point where a stretch has only one. The generic curve needs a way to add a gap and grow the x scale to the new count. The test should mix random gaps into samples spanning chunk and block edges, including whole blocks of gaps. It should compare YRange against a scan that skips NaN, and confirm x stays implicit.